The WebKit page test for a card with coloured text and a picture only proves that a flat 8×8 blue PNG lands in the view tree. That says little about whether a real photograph renders. It does not cover JPEG decoding, scaling into a box of a different shape, or object-fit cropping. The made-up card text also does not match the app's fixture people. I want the test to draw a real fixture photographer's card with one of their actual work pictures. It should check that the picture's box really shows a photograph, not a blank or pink hole, and that the page's pink still surrounds it.

Right now the test serves /blue.png, a solid 8×8 blue image built with gfx::Image::filled and encoded as PNG. The page hard-codes a photographer heading and a city/style line in Chinese. The test waits until naturalWidth reads "8", then samples a single pixel at the centre of the image's bounding rect and expects it to be pure blue. It also expects the pixel at (300, 460) to be the page pink, #ffe4ec. That is a very narrow check. A flat colour passes even if photo decoding, colour handling or scaling were broken. It also avoids the format the real cards use, because works are JPEGs.

I'll use the shared fixture people, so I need to include support/fixture_people.h. I'll take fixturePhotographer(0) and build the work name "work-<id>-1.jpg". The served body comes from fixturePictureBytes with content type image/jpeg. The heading and paragraph text then come from person.roleName, person.name, person.city and person.style, keeping " · 街拍" on the end. The image box becomes 240×160 with object-fit:cover, so the photo is cropped to fill the box. That exercises a real scaling path rather than a stretch of a tiny bitmap.

The readiness wait can no longer compare naturalWidth against a known number, because I don't want to tie the test to the fixture file's pixel size. Instead I'll wait until the js expression "complete && naturalWidth > 0" returns "true", keeping the same 10-second limit.

A single centre pixel can't be asserted for a photograph. I'll read the whole bounding rect (left, top, right, bottom rounded and joined with commas) and parse it with sscanf. I'll assert that all four fields parsed and put the raw string in the failure message. Then I'll walk the box on a 2-point grid, inset by 2 points on each side so antialiased edges don't count, and mapped through the existing scale factor. On that grid I'll count pixels near the pink, and track the darkest and lightest grey with the existing grey helper.

Two properties pin the outcome down. First, fewer than 10 sampled points may be near pink. That allows a stray match from photo content while still catching a missing or transparent image, which would show the ground through. Second, lightest minus darkest must exceed 100. That rules out a flat fill, such as a placeholder or a failed decode painted in one colour, and shows real tonal content. The threshold matches the 100 already used for the text's steepest edge, which the text-edge check keeps asserting. The pink check at (300, 460) stays, now using a shared pink constant. With the bigger box, that point still needs to fall outside the image. The box starts at a 16px margin and is 240 wide, so x=300 is clear of it horizontally.

The bigger risk is the fixture photo itself. If a work picture happened to contain pink near #ffe4ec, or were low in contrast, the test would flake. The fixture bytes probably need a look to confirm the first photographer's first work has strong light and dark areas. I'll also keep the 320-wide page and the zoom handling unchanged so the coordinate mapping stays valid.